Every form that prints repeats the same rule: use the injected printer hook if one is set, otherwise show the print dialog. The same goes for opening web pages. Collect this choice in one place so every form behaves the same and tests can intercept printing consistently.

Right now TForm2 has its own private `imprime` helper. It calls the `impresora` callback when one is set and otherwise goes to `listados::ImprimeConDialogo(this, trabajo)`. TForm1, TForm3, TFIniPro and TCertifica carry identical copies of that helper. TFormCat and Tprofe inline the same if/else. Web opening is also handled separately in each form, through `ui::AbrePaginaWeb` with a per-form callback. Any change to the rule has to be repeated in every copy, and the copies can drift apart.

I'm routing all of it through a shared `servicios_` member that exposes `imprime(parent, trabajo)` and `abreWeb(url)`. Passing `this` keeps the dialog parented to the calling form, as it is today. In TForm2, `ImprimeHoja` keeps its early return when `ImprimeItinerario` yields no lines and only switches the call. I need to drop the per-class declarations and the `impresora`/`abreWeb` members from the headers, and wire the services object into each form. A test should inject a fake printer through the services object and confirm each form's print button reaches it rather than opening a dialog.